The weather popup, like the other account dialogs (user info, SMS, recharge), talks straight to the global web server singleton. It subscribes to its reply broadcast and picks through raw HTTP reply objects with dynamic casts. Every reply of every type reaches every dialog. Each dialog has to bounce its work back onto the window thread by hand, and each one carries its own copy of the reply-parsing code. The dialogs should instead get their account and weather data from one injected account service. That service should hand them already-parsed results on the UI thread, so they can be built and tested without the global web layer.

Today CWeatherDlg calls AttachToWebServer in its constructor and DetachAll in its destructor. It reaches for WebServerInterface::GetInstance() whenever it needs a briefing, the province list or a city list. All answers come back through OnTrigger. That method calls ReplyOf and then checks reply->ok and the type against HTTP_REQ_JSON_WEATHER. It dynamic_casts to IJsonWeatherBriefingResponse, IJsonQueryProvinceResponse or IJsonQueryCitiesResponse, copies the data out and posts a lambda with RunOnWindowThread. The check on the type looks suspect: it probably lets the province and city answers through only if they happen to share the weather request type, and that still needs a look. Either way the dialog knows the wire format, the threading rule and the singleton, and the same boilerplate is repeated in the user info, SMS and recharge dialogs.

My plan is to inject an AccountService reference into the constructor and store it as service_. I register with AddView and unregister with RemoveView, and send every request through the service: GetWeatherBriefing, GetProvinces and GetCities. OnTrigger gives way to two typed callbacks. OnWeather takes a weather::Briefing, and OnPlaces takes a Places kind plus a vector of names. That makes the per-dialog routing on provinces versus cities a single ternary, and the parsing through weather::FromReply moves into the service. I prefer this to keeping the singleton and only tidying OnTrigger. Tidying would leave the global dependency, the per-dialog thread hopping and the cross-talk between unrelated replies in place. A fully signal/slot design would also work, but a view interface on one service fits the other dialogs moving at the same time and keeps the service in charge of which thread delivers.

Since the service now promises to call views on the UI thread, I drop RunOnWindowThread. Instead I put service_.CheckUiThread() at the top of every entry point that touches widgets: OnInitDialog, OnCityLink, OnProvinceChosen, OnCityChosen and both callbacks. A broken promise then shows up at once and does not silently race.

One edge case matters. A briefing can arrive before OnInitDialog has built the labels, because AddView happens in the constructor. The old lambda called Render unconditionally. Now OnWeather always stores briefing_ and clears briefingWanted_, but calls Render only when initialised_ is set, so the stored briefing waits until the dialog is ready. The sibling dialogs need the same guard: ApplyAmounts returns early while principal_ is null, and OnSmsSent ignores answers that arrive before initialisation. FillBox on the combo boxes is fine because provinces_ and cities_ are created in the constructor.

Other parts have to change along with this. The other account dialogs take the service in their constructors the same way, and the recharge dialog drops its own worker thread and global channel cache. Every caller that builds these dialogs must now pass an AccountService. The includes of ReplyHandOver, JsonResponses and WebServerInterface, and the using directive for WEB_INTERFACE, go away here.

A test should use a fake AccountService. It should check that showing the dialog with briefingWanted_ set asks for a briefing for the stored city, or an empty string when there is none. The city link should ask for provinces, choosing a province should ask for its cities, and choosing an empty entry should not. OnPlaces should fill the right box for each Places kind. OnWeather before initialisation should store the briefing without rendering, and afterwards it should render. Choosing a storable city should call context_.setCity. Destroying the dialog should unregister it from the service.